Move Down currently exists twice in the library: a plain version that rearranges the rows in place, and a reversible version that works out the change and then applies it. Two implementations of one user-facing operation can drift apart, and the plain one is not what the editor actually needs for undo and redo. I want Move Down to have a single path: work out the change, then make it. The result must stay exactly the same: rows marked exactly "x" go to the bottom unmarked, each group keeps its order. Applying the change should also be cheap when only a few rows are marked.

Today `moveDownChangeOf` walks the rows once. It pushes unmarked rows onto `change.order` and collects marked ones in a side vector, then appends that vector. After that it reads each marked row's mark into `clearedMarks`. `moveMarkedRowsToEndReversibly` calls it and then `redoMoveDown`. `redoMoveDown` visits every row, checks it against the next entry in the tail of the arrangement, and copies it either into the set-aside vector or down to the next kept slot. So every row pays a comparison and, once a marked row has been passed, a separate assignment. Alongside this the library still exposes `moveMarkedRowsToEnd`, the non-reversible Move Down. The comment on `moveDownChangeOf` describes itself as the same partition "written down as an arrangement first", so there are two sources of truth for one operation.

I will make `moveDownChangeOf` plus `redoMoveDown` the only Move Down. The description of the operation (only the exact mark "x" moves, both groups stay stable, moved rows lose their marks, numbers and row count are kept, linear time) moves from `moveMarkedRowsToEnd`'s declaration onto `moveDownChangeOf`. I drop `moveMarkedRowsToEnd` from the library header and also remove `moveMarkedRowsToEndReversibly`, since a caller can just work out the change and redo it. The `redoMoveDown` comment should say it makes Move Down the first time as well as again. Every test and benchmark that called either removed function needs another route. The tests and the undo benchmark probably want a small shared test-support helper, while the Move Down benchmark should time the change being worked out and then made, as the window does. The window's own call sites still need a look.

In `moveDownChangeOf`, when the pool has no "x" text at all, nothing can be marked, so I can fill the order with the identity and return with no cleared marks. Otherwise I size `order` up front, write each unmarked row into the next slot, and copy the marked indices after them. The cleared marks are all the "x" id by definition, so I assign that value instead of looking each one up again.

For `redoMoveDown`, the marked rows in the tail of `order` are in ascending row order because they were collected in a forward scan. So the rows between consecutive marked rows form contiguous runs. I can close up each run with a single `std::copy` towards the front, which is a few long moves when few rows are marked. I also skip the copy while the destination still equals the source, so the untouched prefix is never rewritten. Copying forward into a destination before the source start is allowed for `std::copy`, because the destination never begins inside the source range. After the last marked row, the remaining tail closes up the same way, and the set-aside rows follow with their marks cleared. The set-aside vector is still reserved before any row moves, so a failed allocation leaves the table untouched. I want the comment to say so.

Edge cases to check: an empty table, where the tail loop does nothing and the final close-up is a no-op. Every row marked, where each run is empty. A marked first or last row. A single marked row. Marks such as "X" or "x " that are not exactly "x", which must not move.

The tests should compare against a plain `std::stable_partition` on "mark is x" with the moved marks cleared, rather than against the removed function. They should check that `moveDownChangeOf` leaves the table alone, and that applying `change.order` as a row order yields the same table once the tail's marks, which must equal `clearedMarks`, are cleared. Undo and redo must still round-trip. The parameterised Move Down cases should add: every row marked, first and last marked, runs of marks, one marked row, and marks but no "x".